When the startup configuration asks for the diagnostic image but diag_image.stk is not on the device, startup should not stop or fail. It should say the diagnostic file is missing, fall through to the system image with the normal auto-boot prompt, and update diag_config.cfg so the next boot does not retry.

The case to cover is diag_config.cfg holding the four bytes 0,0,0,1, which I read as "diagnostics selected", while only image1 is present. After the boot menu version banner, the loader should print "Diagnostic file diag_image.stk does not exist". Then it should print "Diag image can not be found. Falling through to system image", followed by the usual auto-boot prompt, so the system image still starts. I still need to check what the current diagnostic branch does when the file is absent, and make sure this path exits back into the normal image selection.

The config file also has to be rewritten to 0,0,0,2. That value probably means the diagnostic request has been handled, so later boots go straight to the system image. The console answer "2" to "Select (1, 2):" is scripted because a selection prompt appears on this path, and I need to confirm which branch asks it. The test should pin down the exact message sequence, including the blank lines, and the exact bytes written back to the config.